The 8-byte paraview writers declare an array "float" even when it holds a non-zero value smaller than the smallest normal 4-byte real, so a reader loads that value as zero. Such arrays should be declared "double", and the header comment should say so.

Today `typeword` picks "double" only when a kept, finite 8-byte value exceeds FLT_MAX. A value like 1e-150 is written in full E notation under "float", and a float reader turns it into zero or a denormal. I plan to extend the check to any kept, finite, non-zero magnitude below FLT_MIN. Zero itself must still count as "float". I could flush tiny values to zero, but that loses data the file can carry. `write_paraview_darray` already writes magnitudes below 1.0e-30 as 0.0, and those should not force "double". So `typeword` gets a flag telling it to skip values that go out as zero, and `writescalars` passes it through.

The header comment on the darray writers needs the extra reason for "double". A test should pin this down: `write_paraview_vector_2d_darray` with a 1e-150 component should produce "VECTORS v double" and the value 0.10000E-149.